Pointing the tool at a log folder fails unless the log there has already been rotated. A server that has not rotated yet holds only its live log, and today that folder is refused with "no rotated log in it". The folder should stand for its live log: its only "*.log" file, or failing that its only file. When the choice is not clear, the error should name the candidate files and ask for one file to be named. Long name lists in these errors should stay readable.

Right now RotatedLogFiles parses every file in the folder and collects the base names of the numbered members. If it finds no base, it throws "no rotated log in it". If it finds more than one, it sorts the bases, joins all of them, and refuses with "more than one rotated log". A folder holding only games_mp.log is therefore unusable, even though it is the most common layout before the first rotation.

When there are no bases, I'll fall back to the live log. The candidates are the files whose name ends in ".log". If there are none, every file is a candidate, so a lone server.cfg is still accepted. One candidate is returned on its own. Zero candidates means the folder is empty, and that gets the error "no log in it". Several candidates get "it holds several logs (…); name the file instead". An editor swap file such as .games_mp.log.swp does not end in ".log", so it does not compete with games_mp.log. As soon as a numbered member appears, the existing rotated path applies and any other *.log files are ignored there.

Both refusals list file names, and a folder full of logs could make that list huge. I'll move the sort-and-join into a NameList helper that shows the first five names and then "and N more". The rotated-base error uses it too. Tests should cover the empty folder, a single odd file, a *.log beating other files, the exact text of the error for two *.log files, and the switch to the rotated set after a rename.